Several Windows platform sources each carry their own copy of the same UTF-8/wide-string conversion and integer-to-HANDLE helpers. The copies are easy to let drift apart. One test helper even widens a path byte by byte, which garbles non-ASCII folders. I want one shared conversion that all of them use.

Right now the instance lock file defines a private `native(std::intptr_t)` that reinterprets the stored integer as a HANDLE. In `acquire` it turns the lock name into a wide string in two steps: `utf8_to_utf16` from "state/utf8.h" into a u16string, then a copy of those code units into a std::wstring. The serial port source repeats `native` and the same two-step copy. The volume serial code has its own anonymous `to_wide`. The processes code has a `from_wide` that uses wcslen. The probe test helper builds a wstring straight from the UTF-8 bytes, which is wrong for anything outside ASCII. I'll move `native` into a shared native_handle header and the conversions into a wide_text header, then include those here. That is better than promoting one of the local copies, because every caller but the probe test helper currently builds its own temporary std::u16string.

In this file, `acquire` then just calls `to_wide(instance_lock_path(name))`, and the local namespace block goes away. The "state/utf8.h" include is no longer needed here. I still need to check whether the remaining code in this file uses `native`. If it does, it now has to resolve through the shared header. `from_wide` must accept both a std::wstring and a wstring_view with an explicit length, since the registry text may not be terminated within what was read. Tests should pin down a round trip of a non-ASCII name with a surrogate pair through `to_wide` and `from_wide`, plus the empty string.